The main window has no way to reopen documents that were used recently. To get back to an order or an order selection worked on a moment ago, the user has to go through the Open dialog every time, choose the right file type filter and browse to the folder again. We want a "recent files" list in the File menu, above Exit. It should list recently opened and saved documents, numbered for keyboard access. Picking an entry opens it in the right kind of window. It should cope with files that have since disappeared, and there should be a way to clear the list.

Right now TMainForm::Open runs the file dialog and loops over the selected files. For filter index 1 it builds a TOrderForm. For filter index 3 it calls windowHooks().CreateOrderSelectionForm if that hook is set. Any other case leaves the form null and skips the file; the comment says older order files open no window. When a form exists it calls addChild and then LoadDocument. SaveChildAs writes through child->SaveDocument(name) and just returns the result. Nothing anywhere keeps track of which files were used, so a recent list has nothing to draw on.

The creation logic sits inside the dialog loop and is keyed on the dialog's filter index. A recent entry has no filter index, so I need the same "make the right form, attach it, load it" step to be callable from outside the dialog. I'll lift it into OpenDocumentFile(file, TChildForm::Kind). It returns the form or nullptr and records the file in the recent list once the load is done. Open then maps filter 1 to Kind::Order and filter 3 to Kind::Selection. Other filters still open nothing, so the legacy-format behaviour is unchanged. Keeping a single creation path means opening from the dialog and from the menu can't drift apart. I'd rather do that than copy the hook check into a second place.

The storage itself belongs in a small separate helper, RecentFiles, with Load, Add, Remove and Clear. The main form should only consume it. Ordering, de-duplication, the size cap and where it persists (probably QSettings) all live there and need their own look. I'll include its header along with QDir, which I need for native separators in the menu text.

For the menu, I add a submenu to FileMenu between the report-designer action and Exit, set off by a separator. Instead of keeping it in sync on every change, I rebuild it on aboutToShow in FillRecentMenu. That way it always reflects the stored list, even after Clear or Remove. Each entry gets an "&N" prefix as its accelerator and shows the path via QDir::toNativeSeparators. The lambda captures the path by value. An empty list shows a disabled "(пусто)" item. Otherwise a separator and "Очистить список" go at the bottom.

Opening from the list has two cases. A file that no longer exists shows ShowErrorBox and is dropped from the list, so the stale entry doesn't keep coming back. The document kind has to come from the file name. A suffix of kfs370, compared case-insensitively, means a selection; anything else is opened as an order. That is a guess for files that are neither, but the list should only hold files we opened or saved ourselves. Saves matter too. After a successful SaveDocument in SaveChildAs, I add child->FileName(), not the raw name. That way the stored path matches whatever the form settled on, in case it normalises the name. A failed save records nothing.

A test should check that both opening and Save As put the file at the front of the list, and that a failed save does not. A missing file should trigger the error and disappear from the list. A .KFS370 path should open a selection window when the hook is set and nothing when it isn't. The menu should be rebuilt fresh each time it is shown, and should show the disabled placeholder after Clear.